The window test fixture and its helpers (the recording notifier, the fixture that writes satellite.txt and opens the main window, SampleFile and Choose) are declared in a header but defined in a separate source file. Every test program that uses them must also build and link that source, which is easy to forget and adds build setup. I want the fixture to be self-contained: including the header should be enough for any test to compile and link. Behaviour must stay exactly as it is now, so the existing window tests keep passing unchanged.

Right now the header defines only the accessors Window, Notifier and FolderPath and merely declares everything else. RecordingNotifier::Show, the WindowFixture constructor, FileBytes, WriteFile, Close and Open, and the free functions SampleFile and Choose all have bodies elsewhere. So each test target needs that extra translation unit in its build, and the header alone is not usable. The goal is to move every body into the header and leave no separate source.

Member functions defined inside the class body are implicitly inline, so Show, the constructor, FileBytes, Close and Open can go in place without ODR trouble. SampleFile and Choose are namespace-scope functions, so they must be marked inline explicitly, or two test files including the header would each define them and the link would fail. I prefer this to making the fixture a static library: for a small testing helper, one header is the least setup. The behaviour I keep: Show appends the message and then calls onShow on the stored entry, if a hook is set. The constructor writes the bytes only when fileBytes is given and the file opens for writing, then opens the window. FileBytes returns "<missing>" if the file cannot be read. Close is a no-op when there is no window. Open always closes first, then builds a MainWindowSetup with the folder, the notifier, printOut.txt as the report path, the printer and the link opener. SampleFile appends CRLF to each entry and adds the separator and the 55.75 N 37.6 E 600 site block. Choose sets the index and then emits activated itself, because setCurrentIndex alone does not emit activated, and the window probably reacts only to the user-style signal.

The bodies need QFile and QComboBox, so I include those. The standard headers and QString can go, since main_window.h and notifier.h probably bring in std::function, std::optional, std::string, std::vector and QString. That is an inference I must confirm with a build. If any of them is missing, I keep that include. WriteFile I drop instead of inlining. I still need to check that no test calls it. If one does, it needs a replacement or the function stays.

Elsewhere, I have to delete the old source file and remove it from every test target's source list. Otherwise its out-of-line definitions will clash with the inline ones. Choose indexes Combo1 with a size_t cast of slot, so Combo1 must still be reachable from tests and indexable that way. That is worth a glance at frmMain.

For tests, the existing window tests are the main check. They must build with only the header and behave as before. Two cases deserve pinning down. First, a fixture built without bytes reports "<missing>" from FileBytes. Second, calling Close and then Open twice reopens cleanly on the same folder, so the saved file survives the round trip. I also want to build two test files that both include the header, to prove the inline free functions link without duplicate symbols.